Today a program started through the process runner can escape clean-up. A helper it starts may move itself into a session of its own with setsid, or be orphaned when its parent ends first. Such a helper survives the time-out, the caller's death and `end_leftovers`. Every process the program spawns should end with it, however it detached. Callers also need a way to cap how large a file the program, or anything it starts, may write, so that a runaway recogniser cannot fill the disk.

Right now the program gets its own process group, a parent-death SIGKILL tied to the caller's thread, and a go byte so that nothing starts before the caller's guardian stands. Clean-up works on that group. That is the cause of the leak: a grandchild that calls setsid leaves the group, and once its parent exits it is reparented to init, where nobody tracks it. Killing the group can never reach it. I'll put a small supervisor process between the caller and the program and make it a child subreaper. Orphans below it then come back to it, even ones in another session. The supervisor can read its own children list from /proc/thread-self/children, end them in rounds, and kill whatever ignores the request after a grace period. The program's parent-death signal now ties it to the supervisor, not the caller. The supervisor reports back how the program ended.

For the file bound I'll set RLIMIT_FSIZE in the program before exec, so that everything below it inherits it. The header gains `max_file_bytes`, with 0 meaning no bound, and `<cstdint>`. The phoneme aligner should set the bound one byte above its output cap, so that a too-long output still shows. Tests should cover the time-out and `end_leftovers` with a setsid child, an orphan in its own session, one that traps TERM, and a chain of such orphans.